A backup run currently stops once the last copy returns. It does not make sure the copies have reached the device, and if that final write-through fails, nobody is told. A run that is cut off by a crash also leaves half-written temporary files in the backup location, and they stay there for good. I want a finished run to mean the copies are on the device, or else to report clearly that they may not be. I also want the next run to clear away only the debris of an earlier interrupted run and leave the user's own files alone.

Today `BackupRun::run` copies on its worker threads and returns the tally. Nothing syncs the destination. The benchmark helper gets around this by calling its own `syncfs` wrapper after the run, so the flush sits outside the component that should own it. When the worker count is left at 0 it comes from `QThread::idealThreadCount()`. Each successful copy is tallied with 0 bytes. Temporary files from a copy that a crash interrupted are never looked at again.

I'll move the flush into the run. It is done through `FileSystemObject::Flush(location)` once the workers finish, and only when `m_tally.filesCopied() > 0`, because a run that copied nothing has nothing to push. A failure goes into the tally through `flushFailed`. The outcome then carries `flushFailure`, `failed()` is true, and `backupFailureMessage` has to say the copies "could not be written through" together with the system's error text. I keep the flush in the file system object and not as a bare `syncfs` in `BackupRun`, so the `IoFaults` injection covers it like any other checked call. The benchmark still wants both timings, so `BackupRunOptions` gets `flush = true`, which it turns off before calling `Flush` itself.

That new field matters in this test file. The helper `Run` builds its options as `BackupRunOptions options{8, {}}`. With `flush` now between `parallelCopies` and `beforeCopy`, that aggregate initialiser would quietly set `flush` to false and leave `beforeCopy` empty. Every test would then run without the flush and still compile. I'll replace it with a small `copies(int)` helper that sets only `parallelCopies` and leaves every other field at its default. The new tests use it too.

At the start of the run comes `RemoveLeftovers(location)`. Its rule is strict: it removes regular files whose names match the program's temporary pattern and nothing else. If the location cannot be read, that is not reported at this point, because each copy into it will fail with its own reason. The default worker count moves to `ParallelCopies(location)`. `CopyFile` gets an optional `bytesCopied` out-parameter so the tally records real sizes. `noKernelCopyFrom` changes from `dev_t` to `quint64`, which removes `sys/types.h` from the header.

Two tests pin this down. For the flush I don't want to guess where in the call sequence the flush lands. A clean run with `callsBeforeFailure = 1000` counts how many checked calls one file takes, and the flush is the last of them. A second run with `EIO` and `callsBeforeFailure = calls - 1` should then fail exactly at the flush. It must still report `filesCopied == 1`, set `flushFailure`, count as failed, and produce a message containing "could not be written through" and "Input/output error". For the leftovers, the location holds `.quillstow-Ab3dE6gH` as a half copy, plus `.quillstowrc` and `.quillstow-notes.txt`, which look close but are the user's own. After the run the folder should list exactly those two user files and `a.txt`.

One existing assertion needs relaxing. `stopLeavesOnlyCompleteCopies` expects "left uncopied". Where the stop falls can vary, and it may land while whole folders are still unplanned, so the message can just as well say "not backed up at all". I'll accept either wording, as long as "stopped" is there and the test still requires that some work was left undone. Callers outside this file still need a look. The form now passes `m_model.location()` instead of reading the setting text directly.